The walk over a drawing's blocks and inserts only stops once it has emitted a set number of primitives. Copies of blocks that draw nothing (empty blocks, hidden ones, or blocks that only insert such blocks) never count toward that cap. A file with arrays of arrays of an empty block, or a wide fan-out of nested inserts, can therefore keep the walker busy for a practically unbounded time. Every walk should end in bounded time even when it produces no output.

Right now `Walker::Walk` checks `spent_ >= limits_.maxPrimitives` before each entity, and the array loops for inserts check the same condition. `spent_` only grows in `Emit()`, so a block that emits nothing never moves it. An insert with 1000 by 1000 cells of a block that itself holds another 1000 by 1000 array of an empty block gets walked in full. The same goes for eight levels of blocks that each insert the next one a hundred times. The depth limit does not help, because the nesting is shallow. The work lies in the breadth.

I'll add a second budget in `WalkLimits`, a maximum number of visits. Each entity looked at and each array cell entered counts as one visit. The per-entity check and both array-loop conditions will then use one `Exhausted()` predicate that covers both caps, so the two checks can't drift apart. Counting array cells on their own as well as entities matters: an array of an empty block visits no entities, so counting entities alone would still let it run away.

The visit cap has to stay high enough that ordinary drawings never reach it. I'll put the reason for it next to the field. Tests should build both shapes, the nested arrays with a visible line alongside them. They should check that the walk ends, that the nested empty arrays still leave exactly the one line drawn, and that the pure fan-out draws nothing.